The command table mixes menu layout (separators, exit, the about dialog, file and window commands) with the reports. Every caller that only wants to run reports must filter out the other rows first. The table should hold only reports, so such callers stop filtering.

This tool walks quorlet3::CommandTable() twice. Reports() gathers the reports that take no page, and main runs the reports of one page for the first page name of each store. Both loops skip rows whose start is nullptr, because those rows are menu-only entries with nothing to run, and then sort the rest with TakesPage. With the menu structure moving into its own table, each remaining row is probably a report with a start function. The null check then becomes dead weight that hides the table's new meaning. I drop it and keep only the TakesPage split, and I say "report table" in the comment.

The risk is a row without start slipping into the table, which would now be called instead of skipped. I still need to confirm that the table enforces start on every row. A test should check that the two loops together cover every row of the table exactly once.